Copying a file into place fails for files whose names are not UTF-8, such as GBK-named sound files that unzip leaves behind from archives made on Chinese Windows. A timetable holds such a name as text, and turning that text into bytes the usual way gives UTF-8 bytes that do not match the file on disk. The copy also cannot keep the original bytes of the name. Callers need a way to copy by the raw bytes of both paths. A path given as text should still reach the GBK-named file. Copying must keep behaving as it does now.

Today copyFileReplacingName takes two QStrings and turns them into bytes with QFile::encodeName. It uses QFileInfo to find each path's folder and last name, and compares canonicalFilePath of the two folders to spot a copy onto itself. All of this assumes the text of a name encodes back to the bytes on disk. A file unzipped under GBK bytes breaks that. Its name cannot be held faithfully in a QString, and encodeName of the text a timetable holds gives UTF-8 bytes that open nothing. So the source is not found, and a destination named after it would get the wrong bytes.

My plan is to make bytes the real interface. A new overload takes QByteArray src and dst and does all the work. The QString overload becomes a thin wrapper that converts each path with nameBytes::pathBytes, which per its header is meant to reach GBK-named files as well. Keeping the text entry point means existing callers need no change, and callers that already hold raw bytes, such as the names unzip produced, can keep them exactly. The header gains the second declaration and a QByteArray include, plus a note that text paths reach GBK names too.

Once paths are bytes, QFileInfo no longer fits, so I split paths myself on the last slash. If there is no slash, the folder is "." and the whole path is the name. A slash at position 0 gives "/" as the folder. Otherwise the folder is everything before the slash and the name is everything after it. This differs from absolutePath in that a relative folder stays relative. That should be fine, because open and openat resolve it against the working folder just as the absolute form would. A path ending in a slash gives an empty name, which is what QFileInfo::fileName gave before, so that case behaves no worse.

The check for a copy onto its own name becomes a byte comparison of the two names plus a realpath comparison of the two folders. realpath allocates, so both results are freed, and if either call fails the folders count as different. By then the destination folder has already been opened, and the source folder too where source links are refused, so a failure here is unlikely. If it does happen, the copy simply goes ahead instead of stopping early. Comparing the folders through realpath keeps the old meaning: two spellings of the same folder still match.

The rest of the function barely changes. The O_PATH | O_NOFOLLOW open of the source folder, the openat of the source name, and the folder open for the destination now take the split bytes directly. openFailure gets src as it is. The QFile and QFileInfo includes go. I add cstdlib and cstring for realpath, free and strcmp, utility for std::pair, and the name-bytes header.

The test should create a file under GBK bytes with fopen, the way unzip would. It then copies that file by bytes into another folder under the same bytes, with FolderLinks::Refuse, and checks with lstat that the destination exists under exactly those bytes. Next it copies from the UTF-8 text of that name, with both SourceLinks::Refuse and FolderLinks::Refuse, into a plain name, and checks the copied contents. That pins down both overloads and the link-refusing path through openat.